On the balance sheet, a customer's row on the assets side and a party's row on the liabilities side are found by their code, which is the account number. Today a user can type over that code in the grid, and the new code is saved. The postings then no longer find that row. At the next refresh the customer gets a fresh row, so the customer is counted twice.

Editing such a row should keep its code as the account number, still take the new detail and amount, and tell the user why. A refresh should also clean up rows whose code was already typed over, so each customer appears once. Rows the user typed in themselves keep whatever code the user gives them.

`changeRow` writes the trimmed code, detail and amount straight into the side's table by rowid, with no check on what the row was. `refresh` deletes the rows it owns: the STK, BA and 0 codes, plus codes matching any customer accno cast to text. It then re-inserts one row per customer with a nonzero Balance, with the detail built as name plus "  ( To Rec )". A row whose code was changed to something that is not a customer number escapes that delete. That orphan is where the double count comes from.

In `changeRow` I read the old Code for the rowid inside the same command. If the code the user typed differs from the old one and the old one is an account number, I keep the old code and still write the detail and amount. For the check I add a helper that parses the code as an integer and counts matching accno rows in `customer` for assets or in `topay` for liabilities. A non-numeric code is never an account. I don't refuse the whole edit, because the amount and detail are legitimate changes. After the command succeeds I inform the user with the title, naming customer or party and the kept code.

For `refresh`, I can't recover an orphan by its code, but its detail still carries the suffix the refresh writes. So I also delete rows whose upper-cased Detail ends in "(TO REC)" or "( TO REC )". That catches the generated form and a hand-typed compact form, and the fresh insert brings the customer back once. A test should check these things. Editing a customer's row to another code keeps the old code, updates the amount, and produces one message. A party's row given an empty code keeps its number. A typed row like CAR can be renamed, with no message. A row whose code was forced to another value is replaced by exactly one row at the next refresh, carrying the current balance.